Numbers with more than one dot, such as version strings like "1.2.3版" or addresses like "192.168.1.1", are not read properly. They should be read group by group, digit by digit, with 点 between groups, while dotted dates like "2024.12.12" keep their date reading.

Today the normalizer knows a single decimal point, as in "v2.0" read as v二点零, and dotted dates through datePattern, which takes a four-digit year, a separator that may be a dot, and two short groups. A chain like 1.2.3 or 192.168.1.1 matches neither, so it probably falls through to the decimal path and comes out as a decimal followed by a stray dot and number. I add a dottedPattern that needs at least two dots and reject a following digit. I place it after the date check so "2024.12.12" still becomes a date. Each group goes through digitByDigit and the groups are joined with 点.

Requiring two or more dots leaves single-dot decimals on their current path. The tests should pin down three cases: the version with two dots plus the trailing 版, the four-group address, and the dotted date, which shows that the date check still wins. They sit next to the existing "version after a letter" row.